The search window's end-to-end tests have two problems. The Stop test searches C:\windows for "*". It never checks that the search was still running when Stop was pressed, so a fast machine or a small Windows folder lets it pass without proving anything. It also depends on whatever the system folder holds. Separately, the suite still starts the app on its own and skips itself when the tools page has no Search button, although that button now exists. I want the Stop test to use its own data and to fail if the search finished first. I also want the suite to open the window the same way the other main-window suites do.

Right now the SearchWindow fixture derives directly from ::testing::Test and does its own setup. In SetUpTestSuite it returns early when MainWindowControlId(L"BitBtn26") is negative. Otherwise it starts an AppProcess, waits for TFormSysInfo, clicks BitBtn26 and waits for TFormSearch. A SetUp override skips every test with "the tools page has no Search button yet" under the same condition. The suite keeps a static app_ and its own EnumWindows helper, AllTopLevelWindows, which the explorer double-click test uses. That skip is stale now that the button is there, and the startup sequence duplicates what the tools, sysinfo and shredder suites are also moving into the shared MainWindowSuite base.

So I'll derive SearchWindow from MainWindowSuite. Tree is still created first, as before, then the base's SetUpTestSuite runs. I return if HasFatalFailure() is set, because a missing main window would otherwise leave me clicking a null control. Then I click MainWindowSuite::Named(L"BitBtn26") and wait for TFormSearch through App(). TearDownTestSuite calls the base's teardown and then resets tree_. The SetUp skip goes away, and so do app_ and the #include of app/main_pages.h. Each place that used *app_ now uses App(): the WaitForMessageBox call, NoMessageBoxWithin, and the process-id comparison in the explorer test. The local AllTopLevelWindows goes too. The tools page file also drops its own copy, so I need to check that the driver header or the base exports it before I delete mine.

The bigger problem is StopEmptiesTheGridAndCountsWhatWasFound. It opens C:\windows, types "*", clicks BtnSearch, and waits until BtnStop is shown and the status is no longer "Searching...". Then it clicks Stop and expects the status to end with " matches found". That sequence also passes if the search completed by itself before the click, since the completed search ends in the same state with the same kind of status. How long the search runs depends on the machine and on how big the Windows folder is, which may be small under Wine. So the test can pass without ever testing Stop.

I could pick a bigger system folder, but that is still guesswork and still depends on the environment. I'd rather build a tree whose size I control. A WideTree fixture class creates a folder under the temp path with kBranches = 60 branch folders. Each branch holds kLeaves = 60 leaf folders, and each leaf holds one empty hit.tmp. Walking thousands of directories takes far longer than the test needs to reach the click. Because the total number of hits is known exactly, I can assert that the status is not kBranches * kLeaves followed by " matches found". That assertion turns "the search ended before Stop" into a visible failure instead of a silent pass. It runs after the wait for the status to settle into its final "matches found" form, and as a not-equal check it cannot fire on the transient "Searching..." text. The remaining checks stay unchanged: BtnSearch shown again, BtnStop hidden, and the grid empty.

Several edge cases shape WideTree. It lives on the test's stack, so it is removed even if an assertion fails. The destructor deletes each hit file before its leaf, each branch's leaves before the branch, and the root last, because RemoveDirectoryW only removes empty folders. Creation ignores failures, and if the root is left over from an earlier aborted run, CreateDirectoryW simply fails harmlessly and the files are rewritten with CREATE_ALWAYS. I disable copying so the cleanup cannot run twice.

What the test must pin down is that Stop really interrupts a search that is still in progress. Stopping must clear the grid, report the count found so far as a partial number, and bring back the Search button. The test should not rely on any system folder, so its result means the same thing on every machine.